`vantrel drop` judges a landing under one fixed gravity, whatever body the vessel is on. The simulator itself uses each body's surface gravity, worked out from the mass and size in its Config\BODY.cfg; for Earth that is about 9.8202 m/s², not a round 9.81. So depths, the CoG height and the load figures drift from what the host would produce, and a Moon or Mars lander gets Earth's gravity. Drop should use the real gravity of the body and say in its output which body it used, what g is, and which file it came from.

Today the drop simulation uses one gravity for every vessel. The JSON output names no body, no g and no source. A quadcopter whose springs the plug-in completes as m × 9.81 sinks its feet 0.24999 m, and its CoG lands at -0.09999. Those numbers come out only because the simulated gravity and the spring sizing agree almost exactly. The host does not work that way. It derives g as G M / Size² from the body's config file, which gives 9.82021961 for the Earth.cfg in the sample data. The mismatch is small on Earth and large elsewhere, and it is invisible to the user.

I want the gravity to come from the body file the vessel stands on, not from a built-in table of g values. A table would be simple, but it would disagree with any installation whose body files differ. Reading the file means the number always matches what the host computes. Recording the path as gravity_from lets the user check which file was used. So the drop JSON gains three keys after fps: body, gravity_m_s2 and gravity_from. The path contains a backslash, which the JSON must escape.

The edge cases need deciding now. A vessel with no STATUS line is taken to be on Earth, and the run output says so ("On Earth (no STATUS line)"). A vessel in orbit is not judged on the ground at all, so the survey shows "orbiting …" and a "-" or null verdict. A missing body file is an input problem: it has to yield the input exit code in every command, the same as other bad input, and the exit-code test checks this by hiding Earth.cfg.

Other places need the same work. The run command lists each body with its g and file. The survey gains "on" and "g (m/s^2)" columns, and its note explains the gravity source and mentions `--body`. Test fixtures need real body files, so the test folder copies Earth, Moon and Mars from the simulator sample, and the exit-code fixture writes its own Earth.cfg.

In this test I pin the new physics through its visible effect. The slightly stronger g sinks the feet to 0.25025 and puts the CoG at -0.10025. The fourth text-table row reads 0.0553 instead of 0.0552. The three new JSON lines should appear in order, with the escaped path, and the newline count rises from 21 to 24. The key-collecting regex currently only accepts letters and underscores, so it would miss gravity_m_s2. I widen it to allow digits and add the three keys to the expected set. The scoped trace should also record why the depth grows: springs sized for 9.81 under Earth's 9.8202.